Two statements in the caption placement code are wrapped against the project's layout. In Place, the check that accepts the box to the right of a node is broken over three lines although it fits on one. In PlaceEach, the loop that places each caption runs past the usual line width. Both should read like the code around them, with no change in behaviour.

Place tries the box to the right of a node and returns it when four conditions hold: the box is near the node, it ends at least a gap before the right limit, it is clear of links, and it overlaps no node and no other caption's box. That condition is spread over three lines even though it fits, with the return as one of them, on a single line within the width the surrounding code uses. PlaceEach does the reverse: its one-line for loop that pushes each Place result into boxes is probably over the column limit. I join the first into one line and give the second a body on its own line. The conditions, their order and the arguments passed to Place stay exactly as they are.

This is layout only. The header comment on the caption plan is being reworded at the same time to describe a fallback at a readable size, the place beside the right half that the next node's pointer would take. That logic probably still needs a look to check it matches the wording, but none of it belongs in these two statements. No new test is needed. The existing placement tests should pass unchanged, and a formatter run should leave both lines alone.